The server-backed import benchmark still calls the import as a member of the open database, but import is moving out of the database class into its own unit. The benchmark should keep measuring the same import, through the same path the application and tests will use.

Right now the timed loop in the benchmark's importFile calls db->importFrom(fx->collected, benchKey()) and records the elapsed time and out.taken. Import is moving out of the database class into a free function declared in record_import.h that takes the database by reference. The other benchmark and the tests are switching the same way, so importFrom is probably going away or stopping being the supported entry point. If this benchmark stays on it, it either stops building or times a different path from the one the application uses.

I'll include record_import.h and call importFile(*db, fx->collected, benchKey()). The benchmark function is itself named importFile, so an unqualified call could resolve to the wrong function here. I'll qualify it as gps::importFile. Timing, SetIterationTime and taken stay as they are. A run should still report the same taken count as before.